Each CLI subcommand that takes `--home` (backtest, contest, bet, settings, check list) declares the option itself, with help text that has already drifted between commands. Each also repeats the code that picks the program folder and initialises the session. One shared behaviour is wanted, so the default folder and the help wording stay consistent and future changes are made once.

Today `RunBacktestCommand` builds `home` from `o.home`, falling back to `text::ProgramFolder()` when it is empty. It then calls `InitApplicationState(*s, home, 0, 0)`. `RegisterBacktestCommand` declares `--home` with its own help string naming `$TAZUNA98_HOME` and `~/.local/share/tazuna98`. The same few lines recur in the contest, bet, settings and check-list commands. Some of them say "Program folder with tz98.ini" and others just "Program folder". I pull this into shared helpers. `InitFromHome(session, home)` does the empty-means-default fallback and the init. `AddHomeOption(cmd, home[, description])` declares the option. Both probably belong next to the existing `AddDataFolderOption`, where `session.h` and `commands.h` can expose them.

With the helpers in place, this file no longer needs `app/startup.h` or `text/files.h`. I still need to check that `fs` is used elsewhere in the file before leaving its alias alone. The helper's default description should keep the "with tz98.ini" wording so backtest's help stays the same. Tests should pin down two things. An empty `--home` must still resolve to the program folder. An explicit path must be used as given, with the zero arguments passed through exactly as before.